A VRML file can make as many inline images, cameras and lights as it declares, with no ceiling. An oversized or hostile file can blow up memory and scene size. We want a per-file cap on each kind, with one clear warning when it is hit and the extras skipped, not a failure.

Today the VRML reader has warnings for oversized images, copy limits, inline nesting depth and the number of inline files. Nothing bounds how many inline images, cameras or lights a single file produces. I am adding a counter helper, _VLvrml_count, next to the reader state. It increments c.made[kind] and allows creation while the count is at or below a per-kind limit: 1024 images, 256 cameras and 256 lights. Past that it returns false. I chose one shared message template, VRML_TOO_MANY, filled with the limit, a plural noun and the file path, over three separate messages. That keeps the catalogue small.

The warning fires only when n equals the limit plus one, so a flood of extras logs once rather than thousands of times. The state also needs a made array. The call sites in the image, camera and light builders have to check the result and skip creation on false; I still need to look at each of those. A test should build a file with limit+2 lights and check that exactly the limit is made and one warning is emitted.